The tooltip window computes the same things in several places. The text margins, which are wider for a balloon than for a plain tip, are written out once to size the window and again to paint it. The height of the icon-and-title line is worked out twice. The control's on-screen rectangle is built three times for the pointer checks and for centring. If one copy changes and another does not, the painted text stops fitting the computed size. Each value should be defined once, and tips should look and behave exactly as they do now.

Right now TipWindow works out some values inline wherever it needs them. bodySize and paintEvent each set mx and my from m_balloon, 10 and 7 for a balloon and 4 and 3 otherwise. One uses them to pad the computed size and the other to place the first line of text. Both also compute the header height as the larger of kIconSize, when hasIcon holds, and the bold font's height, when there is a title. The control's global rectangle is built from mapToGlobal(QPoint(0, 0)) and size() in three places: the m_pointerWatch timeout, the centred branch of popUp, and the Leave case of eventFilter.

Nothing is broken yet. The risk is that sizing and painting must agree on these numbers, and only habit keeps them in step. If someone changes a balloon margin in paintEvent and not in bodySize, text gets clipped or the padding looks lopsided, and the code still compiles. The three rectangle copies are lower risk, but they are long enough that reading them takes effort, and two of them sit inside compound conditions.

I'll add three small free functions to the anonymous namespace next to hasIcon. The first returns the margins as a QSize for a given balloon flag. The second takes the icon, the title and the bold QFontMetrics and returns the header height. The third turns a widget into its global QRect. I prefer free functions to TipWindow members because none of them needs the object's state beyond what is passed in, and hasIcon already works this way. I could have made the margins two class constants, but the balloon choice would still be repeated at every call site. Passing the flag keeps that choice in one place. Returning a QSize means callers read width() for the horizontal margin and height() for the vertical one. That matches how bodySize builds its result and how paintEvent picks its starting x and y.

In paintEvent the new local that holds the header height is named header, inside the block guarded by the boolean header. This is legal C++. The condition is evaluated before the inner name exists, and the boolean is not used inside the block. Still, a build with shadow warnings enabled may complain, so it needs a look. The pointer-watch lambda still tests !m_tool first, so globalRect is never called on a null pointer there. The Leave branch and the centred branch use m_tool without a check, as they do today, and I am not changing that behaviour.

No other file needs to change for this. The signatures stay private to this file, and the public interface of TipWindow is untouched. The help code in the main form and the help system is being tidied in the same spirit, but it is independent of this file.

A test should fix the sizes. For a tip with lines and no header, bodySize should equal the widest line plus 8 by the line count times lineSpacing plus 6. A balloon should add 20 and 14 instead. With an icon and a short title, the header height should be the larger of kIconSize and the bold font height. A centred tip should still be placed from the control's global rectangle. Moving the pointer off the control should still make the pointer watch pop the tip down.